The bed-exchange coefficients ACOF and BCOF are stored already divided by the subtime step DTSUB. The bed exchange then applies its own time step on top, so the exchanged mass scales wrongly with DTSUB. The coefficients should be plain rates per second, per foot of link.

Today SOMAIN works through each tube of section I in link L. For the process options with bed exchange, it stores ACOF = CE·WTUBE·FV/DTSUB and BCOF = CD·WTUBE·FV/DTSUB through store_coefficient, which zeroes any value that is not finite. The bed exchange probably integrates these rates over its own step. If so, the extra division by DTSUB gives an exchange that depends on the step length: halving DTSUB doubles the per-step rate instead of leaving it alone. The clean fix is to store the rates per second and let the consumer own the time dimension. I do not want to compensate downstream by multiplying DTSUB back in, because that keeps two places that both know about the step.

I need to drop the /DTSUB in both coefficient expressions and add a short comment saying they are rates per second per foot of link. The header comment describing SOMAIN also has to be updated. The bed-exchange code that reads ACOF and BCOF still needs a look, to confirm it multiplies by its step and to see whether it was dividing or multiplying to make up for the old scaling. A test should pin ACOF and BCOF to CE·W·FV and CD·W·FV independent of DTSUB. It should also check that a non-finite coefficient is still stored as 0.